The comment above the triple-shuffle masks in the x86 pixel conversion path describes the red vector as "red | red << 8 words". That phrasing doesn't match how the reds are really packed, and it doesn't say which code path it covers. The comment should describe the layout accurately and scope it to the SSSE3 groups, so readers aren't misled.

Inside the BMP16_X86 block, the comment before TripleMasks explains that sixteen pixels turn into three vectors. Two of them carry blue | green << 8 in 16-bit lanes, one for pixels 0-7 and one for 8-15. The third is the red vector. The comment calls it "red | red << 8 words", which reads as one red duplicated into both bytes of a word. The same sentence then says pixel i's red sits in byte 2i and pixel i + 8's in byte 2i + 1, so each word holds two different pixels' reds. The comment contradicts itself. It also doesn't say which instruction-set path builds these vectors, and probably more than one path exists under this guard.

I'm rewriting only the comment, not the masks. It will say "the SSSE3 groups" and describe the reds by byte position alone, dropping the misleading word formula. The TRIPLES.m[v][s] explanation stays the same. Since only a comment changes, the generated code and its behaviour don't change, and no new test is needed.